The window's settings are scattered today. The port device and strict mode live as separate statics on TForm1, auto-next is set through its own setter, and main fills them in piecemeal. The port, strict and auto-next should come from one resolved configuration that the window reads once when it is made, so the window and the station agree.

Today TForm1 has two statics. PortDevice is read in the constructor to assign the component's COM name to a device. StrictReadings is read on every reading in HandleReading. Auto-next is a member set later through SetAutoNext. main sets these bit by bit, and it falls back to StationSettings::Load for the port when --port is empty. Because the resource creates the window, nothing can be passed to the constructor. So I keep one static, Configured, an Options struct holding portDevice, strict and autoNext. The window copies it into a const options_ when it is made. That replaces the per-reading read of a mutable global, and the constructor now routes the port through SetPortName.

In this test file, the strict-mode status tests must set TForm1::Configured.strict before opening and reset it in TearDown. The file-handle test sets Configured.portDevice. The fixture's TearDown resets Configured to {} so nothing leaks between cases. The tests should pin down that strict mode still takes effect when it is configured before the window exists.